When the other end never answers, the send pacer learns it too slowly. After the first few requests it holds further sends until a fixed wait has passed, even when every one of those requests has already timed out. Its rate growth for a silent path also sits behind the per-round reply count. Timeouts should count as evidence of silence, so the pacer resumes and speeds up promptly.

Right now `heldForFirstReply` holds sending once `FirstRequests` are out with no reply, and keeps holding until `m_firstSent + FirstWait` passes. Timeouts in the exchange pool never reach the pacer, so a path that has plainly gone silent still waits out the whole `FirstWait`. The "nothing ever came back, grow by `StartGrowth`" step in `endRound` also sits after the check that keeps a round going while it has too few replies. With zero replies that check probably keeps extending the round, so the growth may be late or may never happen.

I want the pacer told about each timeout, through an `unanswered(now)` call from `UdpExchangePool::expire` just before the exchange ends. The pacer counts these. A `firstAllSilent` predicate is true once that count reaches `FirstRequests` or `FirstWait` has passed, and both the hold and the growth use it. When a timeout makes the path all-silent with no replies yet, setting `m_roundEnd = now` makes the next round end come at once instead of waiting. In `endRound` the silent case goes first: it grows the rate, capped at `MostRate`, schedules the next end after `LeastRound`, and returns before any reply-based judging. It does not touch `m_roundStart` or the reply statistics. That seems right, since there is nothing to judge, though I still need to check whether the first real reply then finds a stale `m_roundStart`. Tests should cover three things. With no replies, sends resume as soon as `FirstRequests` timeouts have come in, before `FirstWait`. The rate grows once per `LeastRound` up to `MostRate`. Once a reply arrives, the normal round logic takes over.